Every printed paper currently sets up its own A4 PDF writer, with the same resolution, title and zero margins, and takes its footer date format from the order sheet's code. The pick list does this too, so the papers can drift apart whenever one copy is edited. All papers should produce PDFs and print dates the same way, from one shared place, so that a fix made once applies to every paper.

In the pick list, printToPdf builds a QPdfWriter itself, sets the resolution to 600, the title to "Brentoval" and an A4 portrait layout with zero margins, and then calls printOnDevice. The order sheet's printToPdf does exactly the same. The footer of drawOrder also borrows OrderSheet::PrintDateText for the printed-at date. The pick list has no business depending on the order sheet just to format a date, and keeping several copies of the PDF setup means they will diverge. The order sheet is moving onto a shared A4 PDF writer and shared paper-form helpers, which include a DateText function, so the pick list should use them as well and stop including QPdfWriter.

I am keeping this narrow. The pick list's printOnDevice keeps its current origin handling, and only the PDF setup and the date text move to the shared pieces. A4Pdf::Write receives the path, an empty origin and a callback that draws onto the device it is given. Its boolean result passes straight back as before. The pick list can then drop its OrderSheet include, although that still needs a check because other uses may remain in this file. A test should confirm that the PDF is still A4 portrait with the same title, that a write failure still returns false, and that the footer date text is the same as before.